A command copied from the START window (COPY) names its job list by a bare file name, such as file_list.<pid>.<n>.txt, relative to the folder the GUI was working in. Pasted into a shell in any other folder, it cannot find its list. Its words are also not quoted the way a shell reads them, so names with parentheses, dollar signs, quotes, spaces or non-ASCII characters can break or change the command. A copied command should run the same from any folder and in any POSIX shell, reading the files it was composed with and writing the same output as the command typed by hand.

Today the copied text begins "sylvagrid -lof file_list.<pid>." with a relative list name, and the canopy test runs it from the very folder the list was written in. That hides the fault. The list lives in the GUI's working folder, and the output directory in the test is the relative "copied". A user who copies the command and pastes it into a terminal somewhere else gets a list that is not found. Even if it were found, the relative output folder would resolve against the wrong place.

I want the copy of the job list to be named by its full path, so the command no longer depends on the shell's current folder. I also want the copied text built with shell quoting, not the GUI's own quoting rule that gui_split_command reads. That rule uses double quotes and backslashes, which a shell interprets differently. The quoting should leave words made only of characters a shell takes literally bare, such as paths, numbers like -0.5, and a=b,c@d%e+f:g_H. Every other word goes in single quotes, with an inner quote written as '\''. An empty word becomes ''. The command name itself gets quoted when a shell would read it as an assignment or a reserved word like "if". Rewriting the GUI's splitting rule instead would break the edit box, which still reads its own syntax.

In the canopy test I make an extra "elsewhere" folder. I set the output directory to the absolute dir + "/copied", because the pasted command's -odir is taken as typed. I check that the text starts with "sylvagrid -lof " and contains dir + "/file_list.<pid>.". Then I run the pasted tail after "cd elsewhere". The diffs of copied against hand, and started against hand_two, should still hold. Together they still confirm the copy kept the three files while START ran the two that were left.

The drape test needs the same treatment. The frame tests should read the copied text through a real /bin/sh, and bash where installed, run in another folder with the program names stubbed out, and compare the argument vector word by word. A table test of the quoting function should pin down the edge cases: parentheses, $ and backticks, embedded single quotes, newlines and backslashes, UTF-8, leading dashes, and reserved or assignment-shaped command names.